The unpacked-size limit on an opened package currently applies to each extraction call separately. A caller that extracts one entry and then others gets a fresh allowance every time, so the package as a whole can unpack to far more than the configured total or ratio limit. The limit should cover everything extracted from the package between opening it and closing it. Opening the package again should start a new allowance.

Right now ExtractEach works out its budget from scratch on every call. It multiplies archive_size_ by limits_.max_compression_ratio, clamping to UINT64_MAX when the product would overflow. It raises the result to at least ArchiveLimits::kRatioFloorBytes and takes the smaller of that and limits_.max_total_bytes. It then passes a pointer to a local copy into EntryWriter. Because the local starts full on each call, nothing is carried over. Extract("first.bin") followed by ExtractEach on "second.bin" can write two entries that each fit under the cap even when their sum does not. The cause is where the budget lives: in the call's stack frame when it should belong to the open archive.

I'll keep a remaining_bytes_ member on PackageArchive. Open computes it once, using the same ratio, overflow and floor arithmetic, right after archive_size_ is known, and Close zeroes it. EntryWriter then draws down the member directly, so every extraction path that goes through ExtractEach shares it. Extract probably routes through ExtractEach, but I still need to check that. A re-Open resets the allowance, which is intended. The test should use an 8 MiB total with two 5 MiB entries. The first extraction succeeds. The second returns LimitExceeded and leaves no second.bin behind. After reopening, the second entry extracts fine.